The start treats a settings ini file it cannot use exactly like a missing file, and it does so silently. That happens when the file cannot be opened, when no line reads as a section, or when an editor put several byte-order marks in front of it. The program then falls back to the local default database, or even makes a new one, while the clerk may have meant a server. The start should read stacked marks as one mark. It should also tell the clerk when the file gives no trustworthy connection.

Right now ReadIniString just returns the default when the file won't open. The reader strips only one UTF-8 mark, so a file saved with two or three marks hides its first section behind the leftover mark, and every value in that section falls back to its default. Callers cannot tell "absent" from "unusable". I want one call, CheckIniFile, that classifies the whole file: Absent, Readable, CannotOpen or NoSection. For CannotOpen it passes back the system's error string. This lets the start decide before it reads anything. Readability rests on IniText::readsAsIni. A file of only blanks and comments still counts as readable, because it is simply empty.

In readIniFile I'll strip marks in a loop and write back a single one. Higher up, the connection code wraps this into a clerk-facing reason. At start, that reason refuses to create a database and reports an error or a warning, depending on whether the local database exists. A test should confirm that settings with several marks still reach the remote server without making a local database.